The screenshot tour walks the server list and the other screens, but it never reaches the new index futures screen. Its three views, a contract's quote panel, its ticks and a share's fund flow, go uncaptured. They should be captured so their rendering can be reviewed alongside the rest.

Today RunTour adds stops up to the server list screen, with a readiness check that waits for a visible, non-empty list and a hidden progress bar, and then runs the tour into the output directory. The terminal now registers the futures screen for kTargetFuturesMode1 through kTargetFuturesMode3. Each registration opens on main_screen()->CurrentSecurity(), so the tour has no other way in than setting the current security and going to the target. I pass kTargetStockDetail as the caller, which is what the registration makes of the 0 that a real entry from the detail screen passes. I loop over a small table of name, target and code rather than writing three near-identical stops. The quote and tick stops use IF000001. The fund flow stop uses the share SH600001, since that view is reached from a share's detail screen.

The readiness check has to be strict or the capture can land mid-load. The screen must exist and not be hidden. Its records must be loaded and carry the requested code. Its view must equal ViewForTarget(target), and the progress bar must be hidden. The code check matters because the screen is reused across the three stops: the previous stop's data could otherwise satisfy the check. The lambdas capture target and security by value. That is required because the structured bindings from the loop do not outlive each iteration.